Looking up a parcel's attribute fields in a large CASS attribute file costs more than it should. Today the index keeps each parcel's first line in a map keyed by strings, and each lookup goes through a bucket and a separate node. Lookups should be cheaper and should also accept a string view. They must still return the first line of each parcel, and null for parcels that are absent.

Right now `CassParcelAttributeIndex::load` puts each line's fields into an `std::unordered_map<std::string, CassParcelAttributeFields>` with `emplace`, so a later line for the same parcel is ignored. `find` takes a `const std::string&`. On a large file, each lookup hashes the key, goes to a bucket, and then follows a pointer to a node, which is a scattered memory access. I plan to store the fields in a vector in file order, and put an open-addressing table of small slots next to it. Each slot holds the hash and the entry index plus one, with 0 meaning empty. Probing is linear over a power-of-two table that stays at most half full, so it grows before it passes that. On a repeated parcel the probe lands on the occupied slot, and the line is skipped. When the table grows, I can reinsert entries without comparing keys, because the keys are all distinct. `find` has to return null when the table was never allocated. `load` must clear both vectors at the start and again when a read fails. `find` changes to take a `std::string_view`.

The test should load enough parcels to force several grows. The numbers should have leading zeros of many lengths, and some should repeat later with different fields. The test then checks that every number finds its first line. It also checks near-misses such as a bare "P", an unused number, a wrong case, a trailing space and the empty string, and expects null for each.